Off-line production from the command line only works well with a single unit whose job was downloaded by an earlier run. With several units, the run's start-up device search queries units that may already be producing, and a query can end a unit's production. The run prints only grand totals, so a socket that counted nothing goes unnoticed. I want `offline` to count every listening socket and show per-socket OK/NG while running and at the end. It should accept the job (`--project`, or `--chip` with `--file`) in the same run and leave every unit holding the job and still producing.

Today `Run::exec` loads the job, waits for the device search, and reaches `offlineProduction`. That function just calls `StartOfflineProgrm1Click` and runs the loop until `--chips` are counted or the timeout hits. It then prints `offlineTotals(ok, ng)`. Two things go wrong with more than one unit. First, the search that start-up schedules sends queries to every port, and on units that are already producing a query can end their run. Second, nothing says which ports are actually listening or how many chips each one counted, so a dead socket hides inside the totals. There is also no way to put a job on the units and start production in one run.

When no job is given, I'll return early from `exec` straight into `offlineProduction`, before `waitForSearch`. In that case `startProduction` calls the app's new `skipStartupSearch`, so nothing ever queries the units. `--sim` without a job has to be refused with a usage error, because the emulated units hold no job. With a job, the units need the download first. Rather than write a second launch-and-wait path, I'll reuse the one `finishLaunched` already has. I'll split it into `refuseUnstarted` (no channel started), `waitLaunched` (the timed wait plus `finishBars`) and `reportLaunched` (the searched ports' result rows, returning the failure count). `finishLaunched` then becomes these three around its flash-read saving, and behaves the same. The download path uses them too. If no channel started, it refuses the same way. If the user interrupted during the download, it exits with `kExitInterrupted`. If every started channel failed, there is nothing to produce with, so it exits `kExitChannelFailed` with a message.

The download's restart frames must leave before the ports are reopened to listen. So after the download I wait up to 2000 ms for `allSent` and then 50 ms more before `StartOfflineProgrm1Click`. Without that, the last frame could be lost and a unit would not be producing.

After production starts, I'll gather the sockets: the channels in use whose `channelState` reports `portOpen`. If none is open, the run ends with `kExitNoUnits` and points the user to the ports command. If `--expect` asks for more units than there are listening ports, the run ends with `kExitChannelFailed`. The no-job path skipped the usual start-up, so it probably needs its own `RunStart` event carrying these ports; the job path's start event presumably already went out. The reporter gets `offlineSockets` to announce "listening on N socket(s)". It gets per-chip updates from `OfflineChip` events, as a line each in lines mode or a row per socket redrawn in bar mode. At the end, `offlineTotals` takes each socket's `channelCounts` and prints one row per socket under the totals. `finishBars` clears the socket rows along with the bars. The exit status logic on NG count and the target stays as it is.

Some edge cases. A port opened for a unit that produces nothing still gets a row showing zero, which is the point. `--chips` still counts across all sockets. JSON output leaves the per-socket text to the chip events and the summary.

The test should run four emulated units, both with a prior download and with the job given to the offline run. It should cover units whose production a query ends and units where it does not, with and without failures. It should check three things: the "listening on 4 socket(s)" line, a nonzero `CHn COMn` count row for every unit, and, after the run, that each unit still holds the job and is still running production.